Colour values for the drawn icons are hard-coded as inline RGB literals in each drawing routine. The app icon's tile colours and the link-group palette should come from one named set of colours. That way the palette can be reviewed and adjusted in one place, and the icons stay consistent with the window's colours.

Right now `Icon` passes three inline `gfx::Rgb` literals to `shapes::FillRoundedShaded` for the rounded tile: 0x30405A, 0x182130 and 0x445776. The comment describes these as the window's colours, but nothing ties them to the window. In the same way, `LinkGroupColour` builds a local static table of twelve colours and clamps the index to 0–11. I want every colour to live as a named constant in one shared place, so there is a single place to tweak the theme. For the tile that means `kIconTop`, `kIconBottom` and `kIconEdge`, and for the groups `kLinkGroups`. I prefer this to keeping per-function statics because the values are theme data, not drawing logic.

The new constants have to carry exactly the same values, so the output does not change. `kLinkGroups` must still hold twelve entries to match the clamp. The header that declares these constants needs to be included wherever they are used. A render test of the icon should still produce identical pixels, and `LinkGroupColour` should still return the same colours at indices 0 and 11 and clamp out-of-range groups.